Every event written to the log rebuilds the metadata dictionary and turns it into JSON, even though the result depends only on the start time, which events in the same second share. Each activity also copies the main bundle's info dictionary just to check whether we run inside an extension. Both add avoidable cost on the hot recording path.

Today `ANSMetadataSerializable` exposes only `metadataDictionary(startTime)`. The write operation builds both lines up front for each event, so the metadata dictionary is built and serialized every time. That happens even when the line is only needed for a new log, and even though the output depends on nothing but the start time. I will add a cached `metadataJSON(startTime)` on the base class. It remembers the last start time asked for and returns a shared, immutable string, or null when there is no dictionary or it is not JSON. The cache is guarded by a mutable mutex because writes may come from any thread. A single-entry cache fits because a log's events mostly share their second. The comment on `metadataDictionary` should say it must depend only on the start time. A test should show that a repeated start time reuses the same pointer, that a new one recomputes, and that a null result is cached too.

For the host check, `appSharedInstance()` goes through `isExtension()`, which reaches `extensionPointIdentifier()`. That builds a `std::optional<fd::Dict>` copy of the extension definition from `info_`, and in the host case the `ANSApplication` itself probably carries a copy of the bundle's info. I will pull the lookups into helpers that return pointers. A new static `hostAppSharedInstance()` then reads `Bundle::main().info_dictionary()` in place. The malformed-entry log lines must keep printing as before.